When a cutting plan has a piece that the person parked by hand, any edit to the parts data silently throws the results away and drops the parked piece. That hand placement is lost without warning. Before data edits discard hand-made changes to a plan, the person should be asked whether to let them go. Only if they agree should the results clear and the parked piece be freed. The existing mouse tests need to reflect this.

Right now, typing a new quantity into the parts grid (sgParts, parts_quantity_col) while a piece sits in the parking panel clears the results right away. PageC ends up with no pages and ParkingPanel is gone, and nothing asks the person first. Parking a piece or flipping its size with a right click is manual work on the plan. Losing it to an unrelated edit is the problem. So the data-change path will first ask a question that says the plan was "changed by hand". It clears the results only when the answer is yes. That handling lives outside this test file, in the form code, and the exact dialog wording still needs a look there. The tests only match the "changed by hand" fragment.

In the two tests that edit data after parking, APieceParkedBesideThePlanAndDroppedBackIntoAWaste and AParkedPiecesSizesStandOnOneLine, I wrap the type() call in a gui::ScriptedResponder with failOnSurprise. The responder expects that one question, answers Yes, and calls verifyDone() so the question must actually be asked. The existing checks, that PageC->count() is 0 and ParkingPanel is cleared, stay as they are and confirm that Yes still frees everything. In the second test the responder sits inside the existing block, and the PNG grab comes after it. A case answering No, where the results and the parked piece should survive, is worth pinning down in its own test. Other tests that edit data without any hand changes should see no question; failOnSurprise in those would catch a stray one.